When a job file contains a misspelt keyword, such as NUMBER_OF_IMAGE for NUMBER_OF_IMAGES, the reader only reports "Unknown keyword" and moves on. The user must then work out which keyword was meant. When a word is clearly close to a real keyword, the reader should suggest it under the existing message, for example "Did you mean NUMBER_OF_IMAGES?". The existing message and the reader's result must stay exactly as they are. Words that resemble nothing, such as numbers, empty words or unrelated names, should get no suggestion, so that hints are never misleading.

Today an unrecognised keyword prints "\n\n ===> Unknown keyword: X !" and reading continues. The image-list test will show this with REPORT and DATA lines around the bad word, and the return code stays 0. The text offers no guidance, so a single dropped letter costs the user a trip to the manual. I want to keep that message byte for byte, because scripts or users may match on it. I will append one indented line, "      Did you mean K?", only when a close keyword exists.

I will put the matching in its own unit, `closest_keyword`, declared in run/keyword_hint.h. It returns the keyword's name, or null when nothing is close. That lets me test it directly on single words instead of building whole job files for each case. The reader is the only caller for now, but the matching rules are subtle enough that they need their own table of cases. The comparison has to ignore case, because lowercase number_of_images should map to NUMBER_OF_IMAGES. It also has to tolerate a missing letter (BAK, NUMBER_OF_IMAGE), two small edits (NUMBR_OF_IMAGE, CENTER_COORD for CENTRE_COORD), and a user who typed a longer natural name that starts with the keyword (BACKGROUND, REPORT_FILE).

Tolerance cuts both ways. DA must get no hint, even though DATA is only two letters off. The allowed distance therefore probably has to scale with word length, or very short words would match almost anything. "0.00", the empty word and IMAGE_LIST must also return null. The numeric case matters because a stray value on its own line reaches the same path, and suggesting a keyword for a number would confuse the user. The test table pins down each of these, and the image-list case checks the full stderr text with the hint in place and the reader still returning 0.

While I am in this file, I will swap gtest's internal CaptureStderr for the shared StderrCapture in support/files.h. That header replaces run/scratch_dir.h and is probably where ScratchDir now lives. The result-file tests move to the same helper, so both files rely on one supported capture instead of gtest internals.